Hosts send All Notes Off (controller 123) and All Sound Off (controller 120) when they stop playback or panic. Today the instrument does not honour them, so notes can hang after the transport stops. All Notes Off should release held keys as note-offs would, leaving sustain-pedal holds intact. All Sound Off should silence every voice at once. Neither message should move any parameter.

The channel base class has no operation that acts on every voice at once. So the processor has nothing to route the two channel-mode controllers to, and notes can stay stuck when the host stops. I plan two channel operations. The first walks the note slots and releases each voice through the same path a note-off uses, so a held sustain pedal still keeps its voice down until the pedal lifts. The second drains the active list into the free list and calls stopNote first, so no free voice keeps its key down. It then clears voiceByNote. Both should act at the message's frame, like any queued event. The processor also has to make sure 123 and 120 are never mapped to a parameter; getParameterForController should return -1 for them.

The processor test should send note 60, then send each controller on MIDI channel 16. It should check that the note slot is empty and that the active voice count is 1 after 123 (the release still plays) and 0 after 120. It should also check that every parameter value is unchanged and that neither controller maps to a parameter.